Computed fields and repeatable input fields each keep their own memo of a mask's instance keys. That memo is keyed on tree generations and record lookups, which makes it fragile and hard to trust. Instance keys should be read fresh from the tree on every call. Remembering them should happen once per assessment run, covering every field, so a run still avoids thousands of repeated lookups.

Today clsWFmultiple keeps maskName_, learned at the first lookup that finds it and then kept for good, plus a MaskInstances::RememberedKeys. WWCol keeps its own mutable RememberedKeys. RememberedKeys decides when its answer is still valid from the directory pointer, TreeKeysGeneration() and RecordIs() per node. That is a lot of invalidation logic spread across value objects. It also goes quiet, with nothing remembered, whenever the directory reports generation 0. The cached maskName_ in clsWFmultiple never refreshes once it is found. I'd rather drop all of this. GetMaskKeys() and a new MaskName() will go straight to MaskInstances each time.

The remembering moves to a per-run table in the engine. That table needs the mask name to share answers across fields of the same mask. It also needs a NumericMaskSum overload that takes the keys, so callers like clsBerechnung can sum over keys the run already holds. The existing NumericMaskSum() becomes a thin wrapper. GetMaskKeys() becomes const on clsWFmultiple so a const field reference works. One thing still needs a look: every remaining user of RememberedKeys, RecordIs and TreeKeysGeneration, so the MaskDirectory interface can shrink. Tests should pin down three things. Keys reflect tree changes between calls. Fields sharing a mask get the same keys in one run. The keyed sum equals the unkeyed one.